A stored sync checkpoint in which "confirmedFiles" appears more than once can fail to load: a name from an earlier copy is looked up in the copy that wins and is not there. A key given twice should simply keep its last value, as the JSON reader already does, and loading should never fail on it.

The ConfirmedOrder callback records the order of the names under "confirmedFiles". It collects every depth-2 key of every top-level object named that. The parsed document keeps only the last object for a repeated top-level key. So with {"confirmedFiles":{"a":1},"confirmedFiles":{"b":2}}, the order list holds "a" and "b", and the loop in fromStoredText calls it->at("a") on an object that has no "a". That lookup throws, and the load stops quietly at that field. The fix belongs in the callback: when a new "confirmedFiles" object starts, I clear the keys, so only the last object's order counts. A repeated name inside one object still takes its first place through the seen set, and its value is the last one.

As a second guard I replace at() with find() and skip a name that has no value. No leftover in the order list should ever throw. The test should pin down three cases. Two objects should give only b=2. A key repeated within one object, a, b, a, should give a=3 then b=2. An object followed by null should give an empty list. The null case probably depends on how the surrounding code treats a value that is not an object, and that still needs a look.